In the score window, consecutive rows that carry the same name in the name column each show that name again, which makes the list hard to scan. While the window's merge switch is on, each run of equal names should appear as a single cell spanning its rows, including a run that ends on the last row. Rows without a name should never merge. Turning the switch off should bring back one cell per row.

Today the body table `Fg1` probably shows every row as its own cell in the name column. Going by the test's indexing, `SetTextArray(row * Cols() + 1, …)` fills that column, and nothing appears to group repeated names. What is wanted is to scan that column, find runs of identical, non-empty names and call `setSpan` on the first row of each run. Whenever the switch is toggled, and probably whenever the text changes, I would rebuild all spans from scratch instead of patching them bit by bit. Qt keeps old spans around, so every row has to be reset to a span of 1 before merging again, and also when the switch goes off. An empty name must stay a single row even when its neighbours are also empty or when the names on both sides of it match.

The classic off-by-one here is forgetting to close the last run when the loop reaches the end of the table, so the test puts a two-row run on the final row on purpose. Its data, "AAB AAA CC", should read 2,1,1,3,1,2 along the run starts with merging on and ten 1s with it off. Both states are checked in one pass, so any span left over from the merged state shows up when the switch is turned off.